The core roster and room plan classes open and read files from disk themselves. That mixes filesystem work into types that should only parse bytes. It also leaves the live room-plan reload running file I/O inside the session. File reading should move into the io layer, so the core types take bytes and callers read the files. Error messages must stay exactly as they are: "FILE:LINE: reason", or "FILE: reason" when there is no line. The roster tests should keep proving that.

Right now `Roster::Load` and `RoomPlan::Load` each open the path in binary mode. Each throws "cannot open …" or "cannot read …" on failure, hands the bytes to `Parse`, and turns a parse error into a runtime_error. That message carries the file name, plus ":line" only when `Line()` is greater than zero. So core depends on the filesystem, and the room plan reload probably goes through the session, which calls the loader itself. I want parsing to stay in core and reading to live in `io/SpreadsheetFiles`, with a `ReadRosterFile` and a `ReadRoomPlanFile` that produce the same messages. I could keep `Load` as a thin wrapper that forwards to the io layer. But then core would still pull in io and the dependency would point the wrong way, so I'm deleting both `Load`s. Callers have to follow: the `--check`, replay and run paths in main, `LoadRoomPlan` in RoomSetup, and `BoardLink::ReloadPlan`. The board link now reads `RoomPlanSource()` itself, catches the failure text, and passes the plan or the error into `ReloadRoomPlan`, so the session no longer reads anything.

In this test file the roster tests switch from `Roster::Load` to `ReadRosterFile`, and the expectations stay byte-for-byte the same. A duplicate candidate number must still be reported with the file name and line. A missing file must still give ": cannot open roster file". An empty file must still give ": roster has no candidates" with no line number. The shipped sample must still load at least ten candidates and include an ID that ends in X. Those cases show that the move kept the message format.